The widget host has two ways to ask a provider for a snapshot: a public snapshot call that takes a bare preview boolean, and the request-based entry call. The call sites read poorly, and the two paths can drift apart. The host's public interface should cover this with just placeholder, timeline and entry by request. Snapshot and preview should still come back as before, with the preview flag set only for a preview, so callers and tests have one consistent vocabulary.

Right now the private context helper takes a bool isPreview. placeholder and timeline pass false. The public snapshot(family, isPreview) forwards whatever it is given. entry maps Request::snapshot to snapshot(family, false) and Request::preview to snapshot(family, true). That leaves two public routes to the same thing, and false/true literals that say nothing at the call site. The Request enum already names every case, so I'll have context take a Request and compute isPreview as request == Request::preview. In entry, snapshot and preview can then fall through to one call that builds the context from the request and passes it to m_widget.snapshot. I'll drop the public snapshot method. I prefer this to keeping the bool and adding an enum overload, because that would keep the duplication I'm trying to remove.

The family check in context still runs before the provider is asked anything, so UnsupportedFamilyError behaves as before. Placeholder and timeline now pass their own Request values, and those never compare equal to preview. The header declaration and its comment need updating. Tests that called host.snapshot should go through entry(Request::snapshot, …). A test should pin down that only preview sets the preview flag, and that a provider answering zero or two times still throws std::logic_error for snapshot.